The convert command can only turn a picture into screen data row by row (or as a whole). It cannot do the line-by-line conversion ("Analyze LINEs"). That conversion gives every line its own colour registers and gets a fifth colour through inverse cells. Users want to ask for it from the command line with `--lines`. It should write NAME.mic, NAME.inv, NAME.col and NAME.txt in the picture's folder. Because a line conversion has no picture-wide colour limit, a picture refused for having too many colours should still be converted this way rather than rejected.

Today ConvertPicture resets the session, runs AnalyzeFile on the picture, and gives up unless that analysis completed. After that it optionally runs AnalyzeRows, SaveUnusedColors and the later steps, each into the picture's folder. The option table in Convert knows `--invers`, `--colors`, `--rows`, `--save-unused`, `--preview`, `--xex`, `--watch` and help. There is no way to reach the line conversion, although an AnalyzeLines command now exists next to AnalyzeRows. It converts the session's Shown bitmap with ConvertLines, writes the file group named after the picture into the folder, and sets Unused and the preview picture.

The wiring needs three pieces. The first is a `--lines` flag in the option list, in the Usage text, and as a Lines field in TConvertSteps. The second is an AnalyzeLines step after the rows step, which fails the picture when it does not complete, just as the rows step does. The third is a change to the early exit after AnalyzeFile. The line conversion is not bound by the whole picture's colour count, so a picture that AnalyzeFile stops with TStopReason::TooManyColors should still go on when `--lines` is set. I'll accept only that stop reason, not every incomplete analysis. A missing or unreadable file, or any other refusal, still ends the conversion, because AnalyzeLines needs a real Shown bitmap. The usage text says that a picture of more than 31 colours is converted too. I still need to check that AnalyzeFile fills S.Shown before it reports too many colours. Otherwise AnalyzeLines would convert an empty or stale view.

`--rows` and `--lines` together make no sense. Each step converts the whole working view, and after the rows step that view probably holds only the last row, so running lines afterwards would convert the wrong picture. Both also write NAME.mic, NAME.inv and NAME.col into the same folder, so one would overwrite the other. The simple choice is to reject the pair with a usage error saying the two exclude each other, rather than ordering them or guessing which one wins.

The steps after it, save-unused and preview, read S.Unused and S.PreviewFile/PreviewPicture. AnalyzeLines sets those, so they should work unchanged, though I'll check that the preview builds its screen from the files just written. The option table needs reformatting to make room for the new entry.

Tests should check several things. `--lines` on an ordinary picture writes the four files and succeeds. A picture with more than 31 colours fails without `--lines` and converts with it. A picture missing from disk still fails with `--lines`. `--rows --lines` returns the usage exit status. `--lines --save-unused` writes the unused bitmap from the line conversion.